When settings are applied, the hooks supplied by the layers above (the built-in help hook and the settings-changed hook) are called directly. If one of them throws, it stops the rest of the application partway, so later steps are skipped. A failing hook should be reported, and the settings should still take effect in full.

Right now applynow calls windowhooks().builtinhelp with applied.helpshow and then changedhook, each guarded only by a null check. An exception from the help hook skips reloadpointers, tbasicsystem::pointersreloaded and raisesettingsgeneration. That leaves pointers stale and the generation unbumped even though the settings were otherwise applied. The outer try in applysettings catches whatever escapes, but by then the remaining steps are already lost. I can't wrap all of applynow in one guard, because that is exactly the problem: the hooks need to be contained where they are called. I'll route both calls through a small helper, callhook, in the system layer. It takes a description for the report, the hook and its arguments, skips an empty hook, and catches and reports anything it throws. That keeps the hook calls one-liners and reusable elsewhere.

I'll also comment the existing try in applysettings to explain why the applying mark must always be cleared. A test should install a builtinhelp hook that throws, then check that the pointer reload and the settings generation increment still happen, that changedhook still runs, and that an empty hook is a no-op.